The nesting-depth checks for JSON and XML text can read past the end of their input when that input is not valid UTF-8. They step through the string one character at a time, and a stray lead byte near the end makes the pointer skip over the terminator. A damaged or non-text project file can therefore send the loader reading memory it does not own, instead of failing with an error. Both checks need to scan any text they receive without overrunning it, and they must still count nesting depth exactly as they do now for well-formed documents.

Both `jsonWithin` and `xmlWithin` walk `text.getCharPointer()`, which is JUCE's UTF-8 character pointer. Incrementing it moves ahead by as many bytes as the lead byte announces. On malformed input, such as a multi-byte lead byte just before the null terminator, one `++p` jumps past the end, and `isEmpty()` never sees the zero. The same applies to `indexOf` in the XML `skipPast` lambda and to the search for `'>'`. All of these decode characters while they scan. None of the tokens the checks care about needs decoding, though: quotes, backslashes, brackets, `<`, `>`, `/`, and the comment and CDATA markers are all ASCII. In UTF-8, bytes belonging to other characters are never below 0x80, so scanning `toRawUTF8()` byte by byte gives the same answers on valid text and cannot step over the terminator on invalid text.

So I'll switch both scanners to raw `const char*`. The JSON escape handling becomes "advance one byte and stop if it is zero". In the XML scanner, `skipPast` uses `std::strstr`, the tag end uses `std::strchr`, and `startsWith` uses `std::strncmp`. The `strncmp` compare stops at a terminator in `p`, so it is safe near the end. I'll also move `startsWith` out of the loop and capture `p` by reference, so it isn't rebuilt on every `<`. The self-closing test now compares pointers: it needs `end != nullptr` and `end > p` before it reads `end[-1]`, which matches the old `end > 0` index test. This file will need `<cstring>`, and I still need to check whether it already includes it.

The loader also has to stop building a `juce::String` from bytes that contain NULs or invalid UTF-8. It should reject such data before any depth check or `juce::JSON::parse`, and report why. Tests should cover several cases. A lone lead byte at the very end, and a trailing backslash inside a JSON string, must both return without overrunning. Depth limits on ordinary documents must hold exactly as before. Multi-byte characters inside strings and tags must not change the count. Finally, a self-closing tag must still not add a level.